Scene 12, the activity-one exploration, builds nothing today. When the flow reaches it, the manager logs "no scene class" and stays empty. The player should land in the exploration scene as the other activity scenes do. Its audio, some of which is named with its ".ogg" extension, should also generate correctly.

Today GameSceneManager::BuildScene has no case for id 12. The id falls through the switch, nothing is created, and the flow keeps asking for the scene again. The exploration scene class lives under the activity/a1 folder. Wiring it up means including its header and adding a case that sets m_pCurrentScene to a new ExplorationScene, passing firstVisit, then returns true right away. That matches how the main menu case returns early. It is an interactive scene, not a film, so it should not go through the film and skippable path that the outro cases use.

The scene-flow test that used 12 as its example of an unbuilt scene now has to use 13. It starts at 12, finishes the scene with eDone, and checks that 13 is the next id, with a single "[13] no scene class" line, because the exploration's first portal leads to activity 2.

On the content side, a clip named both "X" and "X.ogg" maps to one file. It should be made once when both specs match, and stay an error when they differ.